When the ledger cannot record a device's run, the JSON result event and the report still describe it like any other outcome. A device that was updated, or left alone as current, with no ledger row can show up as "ok" or as a clean success. That hides a missing record from anyone auditing the fleet. Such devices should be reported as not recorded, with stage and cause that say so. They must not count as successes, and they must not be flagged as possibly holding a partial image when every block was acknowledged.

Right now JsonEvents::Result works out stage and cause inline from the outcome's cause and the interrupt state. It sets "ok" purely from the verdict and the interruption. The session now lets outputs veto keeping a result, and it turns a success into kExitNotRecorded when the ledger fails. So the JSON emitter needs to honour result.recorded. I'll switch to the shared ResultStage and ResultCause helpers rather than repeat the "ledger"/"not-recorded" special case here. That way JSON, the report and the fleet table name a record failure the same way, including the interrupted case, which still reports the stop. "ok" also has to require recorded. I'll add a "recorded": false field only when it's false, so existing consumers see no new key on normal runs.

In ReportDocument, may_hold_partial_image is currently anyBlockSent && exitStatus != kExitSuccess. A not-recorded run that sent blocks would wrongly be flagged as partial, even though it reaches kExitNotRecorded either from success, where every block was acknowledged, or from a run the ledger held back. So I'll also exclude kExitNotRecorded, and I'll mark the device row with recorded: false the same way. Tests should pin down several things. A successful run whose keeper refuses must give ok false, result "not-recorded", stage "ledger" and cause "not-recorded", with recorded false. The report row must not claim a partial image. An interrupted run must keep its stop name as the cause.